Choosing Remove Collection does nothing unless a removal has been connected to the program. After the user confirms, the app only writes a trace line and returns: the collection's files stay on disk and the program does not restart. The command should actually remove the collection by default. That means deleting its files, leaving the library's own files untouched, restarting without saving settings, and coming back up with the library alone.

OnRemoveCollection asks message 64. If the answer is yes, it beeps and then checks removeCollectionHook(). When no hook is set, it logs "Mainfrm Remove Collection: no removal connected" and returns before clearing m_bSaveSettings or calling RestartProgram. In the wired program no hook is set, so the menu item is effectively dead. I mean to keep the hook as an override. Without one, the function will fall back to app.DeleteUserData(1), which probably already implements purging a collection's user data. Either way it clears m_bSaveSettings before the removal and restarts afterwards. I would rather not make the hook mandatory or wire one up only for this path, because the default behaviour belongs in the app. DeleteUserData relies on the purge flag in the status file, which stays set until every file is clean, so a removal cut short runs again at the next start. I still need to confirm that argument 1 means the collection and not the whole library.

The end-to-end test should start with the "arabic" folder, check that CollectionPresent is true, and note AddFilePath(0) and FilePath(0). It then answers yes and sends command 20802. After that it checks that the first message asked was 64, the key file is gone, the library file remains, byte 0 of FilePath(106) is zero again, and RestartRequested is true. Finally it rebuilds the program from the same folder, starts it, and expects CollectionPresent to be false.